On a screen with two device pixels per point, the toolbar and button icons look blurry. Both kinds are affected: the ones loaded from the app's icon resources and the ones the program paints itself. Each has only a 16 x 16 image, so Qt smooths it up to fill the larger area. The icons should look crisp on such a screen, in both their normal and greyed-out disabled states. On ordinary screens they should look and behave exactly as they do now.

Right now IconFile builds a QIcon from a 16 x 16 normal PNG and a 16 x 16 disabled PNG under :/icons. TwoStateIcon paints a 16 x 16 pixmap twice, once in the enabled ink and once in the grey ink, and adds them as the Normal and Disabled pixmaps. When the device pixel ratio is 2, Qt asks the icon for 32 device pixels, finds only the 16-pixel images, and scales them with smoothing. That smoothing is the blur. Turning off smoothing globally would not help much, and it would touch other rendering, so I'd rather give the icon a real 32 x 32 image for each mode.

For the file icons I add the @2x and _disabled@2x images at 32 x 32 for the Normal and Disabled modes. Those image files have to exist in the resources, with the same pixels doubled so the look doesn't change. That means the resource list probably needs updating too, which I still need to check. For the painted icons I loop over scales 1 and 2. I create a pixmap of 16 times the scale on each side and set its devicePixelRatio to the scale, so the paint callback keeps drawing on 16 x 16 points without any change. QPainter then maps those coordinates onto the larger pixmap. The callbacks therefore need no edit, but each one now runs four times instead of two. The fill and ink choice stay per pixmap, as before.

The existing test checks 16 x 16 pixmaps and that the normal and greyed images differ. I'll extend it so that, for buttons whose object name starts with "Tool", both Normal and Disabled modes list 32 x 32 among availableSizes. Other buttons may not use these helpers, so I skip them rather than assume.